Inline text cells in exported workbooks lose their leading and trailing spaces, tabs and newlines when opened in a spreadsheet reader. For example, a header like " Testo " shows up as "Testo". Exported text should reach the reader exactly as written, including blanks at either end.

Right now `State::text` opens every inline string with a bare `<is><t>`, escapes the bytes and closes the cell. XML readers such as LibreOffice treat leading and trailing whitespace in `<t>` as insignificant unless the element carries `xml:space="preserve"`, so they trim it. I could put that attribute on every `<t>`. That would work, but it adds bytes to every text cell for no gain in the usual case. Instead I'll add it only when the text is non-empty and its first or last byte is a space, tab, newline or carriage return. Blanks in the middle of the text are probably kept anyway. An empty text still gets the plain tag.

To test it, I'll change the LibreOffice round-trip test so the first header is " Testo " with spaces on both sides, and check that the read-back header keeps them. The `Escapes` handling is untouched.